Boards whose boot loader is entered by toggling DTR/RTS cannot be driven today. The program parses a line sequence such as "R1|D1|W0.05" but never applies one. Users want a sequence run before every reset message and another at the end of a download or run command. Both should be kept in the [Lines] section of the settings file under Before and After. A stored sequence that is wrong should be reported and ignored, and a line that cannot be set should be reported and fail the operation.

This header already has ParseLineSequence and LineSequenceText, but nothing reads a sequence from the settings or puts one on the port. I'm adding a small pair type that holds the before and after sequences. I'm also giving the section and key names as constants ("Lines", "Before", "After"), because the form, the tests and probably the messages all need the same spelling. StoredLineSequence reads the key through SettingsStore with an empty default and hands it to ParseLineSequence. Nothing stored therefore means an empty sequence, and a bad step comes back through badStep just as parsing reports it. The program only reads these keys and never writes them. RunLineSequence goes through the steps on a SerialPort and does the waits with port.Sleep, so tests can record them instead of sleeping. It stops at the first SetDtr/SetRts error and returns which line failed along with the error_code. I keep the message out of it: the link layer has the port name and path and builds the user-facing text.

A few edge cases need care. A command-line option, including an empty one, overrides the stored value. A bad stored sequence is left out entirely and never used in part. A line failure during the before sequence fails the reset. The tests should pin the order of line steps relative to the bytes the device receives, and cover each of these cases.